Test threads that wait on each other can block forever. When a probe thread that tries the camera's control lock never returns, the test suite hangs with no message. Such waits should instead fail within a limit and say which thread did not end. This should hold across the tests that start their own threads.

In the ModelStreamLockTest fixture, for each vendor request, a plain std::thread probes whether another thread can take the control lock through TryLockControls, and then calls join(). If that probe ever blocks, join() never returns. The whole run then stalls with no failure and no clue about which request caused it. The same pattern appears elsewhere: a clock that probes the lock while it pauses, a white balance changer, a cooler, a temperature reader and a dark-frame repair thread.

I am replacing the std::thread here with the shared TestThread helper from the testsupport headers. Its join takes a message, which I set to "the probe of the control lock did not end", so a stuck probe turns into a named failure instead of a hang. I keep the lambda and the taken flag as they are. The TestThread helper itself still needs a look to confirm how long it waits and whether it detaches or aborts the thread when the wait runs out. The test should keep pinning down that no request leaves the control lock held by the reader.